The importer does not keep a norm's references to the overhead and profit norms. The published federal files list them under NrSp/ReasonItem as Nr and Sp pairs, and some norms have more than one. Today they are dropped on import. The firm norm files also cannot write or read them. These references need to be kept with every norm, in the file's order, and they need to survive a round trip through the firm files. The estimate depends on them to apply the right overhead and profit.

The shared test base, kFootingsBase, is the small norm base that the norm tests, the norm window's tests and the end-to-end scenario all import. It has no NrSp at all, so nothing downstream can check that references come through the base that most tests use. I want it to carry them the way the published files do. The first concrete work under the footings collection gets one ReasonItem with Nr and Sp. The repair work 06-01-001-09 stops being an empty element and gets a ReasonItem whose Nr, Пр/812-999.0, the overhead tables lack.

That deliberate miss is the edge case I care about. A reference that names a norm the tables do not list should still be stored as the file gives it. The code that looks up the overhead and profit rate then has to handle the missing entry instead of failing or silently dropping the reference. I still need to look at how the window and the scenario react to it. The other work, 06-01-001-01, stays without NrSp, which covers a norm with no references.

The header comment now lists these references among what the base contains, so readers know the base exercises them. Nr and Sp are plain text codes, so the values stay strings and are not parsed into numbers. Tests built on this base should pin down three things: both norms get their single reference, the norm without NrSp gets none, and the unmatched Nr comes through as it stands.